A vCard with one enormous name and thousands of dates makes the import hold that whole name once per event, so memory use can explode. Imported event names, including the names recorded for skipped entries, should be kept to a bounded length. That way such a file stays within a few megabytes.

Today ResultCollector::add pushes each ImportedEvent with its name exactly as read, and skip stores the name it is given in full. Each event of a card carries the card's name. A card with a 10 MB FN and thousands of BDAY lines therefore multiplies that name in memory. The event count is capped and the file size is capped, but together those caps still allow gigabytes. I'm adding a character limit, kMaxImportedNameCharacters, next to the other import limits, and cutting names to it with cutCharacters. Cutting by characters keeps the UTF-8 valid, which a byte cut would not. The limit is far above the 20 the data file holds, so the import can still explain why a name is too long.

The vCard reader should cut the name once per card, so its events share an already short string. Cutting in the collector as well covers every other reader and the skipped list. Those cuts only run when the byte size exceeds the limit, so short names cost nothing. The test should feed one huge name with 5,000 dates and check that every event's name is exactly the cut length.